Three AVM1 String methods disagree with the Flash player. charCodeAt with an index past either end returns NaN for every movie, but SWF 5 movies get 0 from the player. indexOf with a start position beyond the string's length finds an empty needle at the end, while Flash returns -1. split with an empty separator breaks the string into characters only from SWF 7, but the player already does this for SWF 6. Movies that depend on these results behave wrongly, so each method should match the player.

charCodeAt truncates the index, and if the index is below zero or at least the string's size it returns NaN no matter the version. I make that out-of-range result depend on vm.swf_version(): NaN from 6 up and 0.0 below. In-range reads stay as they are. For Split, the empty-separator branch currently checks for version 7 or higher. I move that threshold to 6, fix the comment to match, and leave the "return the whole string" path for older movies. Both need tests at the boundary versions, 5 against 6 for each, checking exact results: 0 versus NaN, and one piece versus per-character pieces.

indexOf clamps the truncated start into the string's length before calling find. So a start far past the end becomes s.size(), and an empty needle then matches there. Clamping can't distinguish "past the end" from "at the end", so I compare the unclamped truncated value first. If it is strictly greater than s.size(), the result is -1. A start exactly equal to the length still goes through Clamp and find, so an empty needle there still finds s.size(). Negative starts still clamp as before, and a call without a second argument still starts at 0. Tests should cover an empty needle with start equal to the length and with start one past it, plus a non-empty needle past the end.